When the launcher cannot read its configuration file, the report says only "Could not open file" and the name. The user cannot tell whether the file is missing, unreadable, or a directory. The report should also give the operating system's own reason for the failure, when there is one.

Right now ConfigurationFileLoader::load calls readFile, and on false it raises kCouldNotOpenFile plus the name. The boolean carries no cause. I am giving FileSystem a virtual readFailureReason that returns the system's words for the last failed readFile or readFileStart on this thread. It defaults to empty, so other implementations still compile. The loader appends the reason after a newline only when it is non-empty, which keeps today's message for file systems that give no reason. The POSIX host has to record the reason at the moment of failure, not read errno later. The host test's comment says it must also cover a file that opened but whose read failed, such as a directory (EISDIR).

The in-memory FakeFileSystem used by the loader tests needs a way to set that reason. I am adding setReadFailureReason with a stored string that is empty until set. The loader test can then check both the bare message and the message with "\nPermission denied" appended. A host test should check that ENOENT for a missing file or parent and EISDIR for a folder come back as strerror text.